The cash book numbers its sheets and writes "всего N листов" on the last sheet by counting calendar days that have orders in the database, as if every day took exactly one sheet. When a day's orders run onto a second page, the numbers on later days and the month and year totals come out too low. The number entered in "Начать с листа" also does not carry through to the printed pages. Each page should show its real sheet number, counted from that starting sheet, and the closing notes should count the pages actually printed.

Today the report has one user function for this, QorLastList. It takes a date, reads the kind of last sheet from L_LAST_ on qPR_KNIGA, and returns an empty string unless the kind is "m" or "g". Otherwise it passes the database and the date to SheetCountText, which counts distinct order days up to that date. The current test shows the effect. Orders on 3, 5, 5 and 20 October, with mid-October as the cut-off, give "всего 2 листа" for the month. Adding the February day gives 3 for the year. Two orders on one day still count as one sheet, and a day that spills onto two pages counts as one sheet too.

The database cannot know how many pages a day takes, so the count has to come from the report while it lays pages out. I'll give the data module an object that records, per day, the page where it starts, the sheet number it gets, and how many pages it fills. Three report functions will use it. QorSheetStart, called from a day's heading, takes the day and the page. It reads the period from DF_ and DT_, reads the first sheet from LIST on qS_OFFIC when that query is open and has a row, and returns the day's first sheet number. QorSheet maps a day and page to the sheet shown on that page. QorDayNotes replaces QorLastList. It takes the day, the page and whether this is the last sheet. SheetCountText then stops querying the database and instead receives the month and year counts from this layout.

One trap is that a band can be laid out on one page and then moved to the next along with its band. So a second QorSheetStart call for the same day has to overwrite the first, not add a new entry. The test should call it for the second day on page 2 and then on page 3, and expect sheet 9 from the second call.

I keep the old empty results. With no kind, the notes are empty. With kind "m" but not the last sheet, the month count is left out. An invalid date skips the count. Before the count, QorDayNotes also adds a correction note when a day is printed again; that depends on the current date, so I won't check it in this unit test. Unknown function names must still return an invalid QVariant.

Other code has to change with this. The list of registered functions needs the new names and their argument counts, and TQorDm has to construct the sheet tracker from db. The SheetCountText tests become pure tests that need no database. The cash book report template probably has to switch to the new calls, so I need to check it. A GUI test that prints the book through the preview, with a typed starting sheet, would confirm the numbers end to end.

The unit test sets LIST to 7 and the period to October 2011. The first day's heading on page 1 gets sheet 7, and page 2 of that day gets 8. The second day, finally on page 3, gets 9. The month note and the year note each read "всего 3 листа". Run(3) returns two runs: the first covers 2 pages, and the second starts at page 3 with sheet 9.